The test that checks saving a filter under a typed name, including an empty one, points the form's save filter at a store owned by the test and never points it back. Once the test ends, the form is left holding a pointer to an object that no longer exists. The form should end the test with its own save filter, and the file-path check should be made on that filter.

Right now the test builds a store that copies FilePath and Delimiter from form->SaveFilter, then assigns store.get() to form->SaveFilter and drops the original pointer. The store is probably a smart pointer local to the test, so when the test returns, the form holds a dangling SaveFilter. Anything that touches it afterwards, such as the form's teardown, would read freed memory. The last expectation has a second problem. It reads form->SaveFilter->FilePath, which at that point is the store's copy of the path. So it checks the store, not the form's real filter.

I'll use std::exchange, which needs the utility header, to swap the store in and keep the original in a local `own`. The path expectation will check own->FilePath, and the test will restore form->SaveFilter = own at the end. Only EXPECT checks come before the restore, and they don't return early, so the restore runs even when a check fails. If someone later adds an ASSERT before it, the restore could be skipped. A scope guard would cover that case, but a plain restore is enough for now. The test should still pin the recorded names, FilterExists("Priority one"), and the form filter's path under the scratch registry directory.